The volume view only shows its level if some outside object registers itself as the level target, and nothing in the editor does. As a result, a volume view placed in a patch displays nothing. It should behave like the constants and faders. On an editable view it should carry its own level meter when "show in view" is on, show the level text in red from full scale upward, and drop back to 0 when the sound stops. The scope has a similar gap. Its picture button opens nothing, and a window saved as open is not reopened with the sound window.

Right now DeliverLevels drains the engine mailbox and hands each level to target_, which is a TVolumeLevelTarget set through SetLevelTarget. In practice only the test's log sets it, so in the editor the reports are taken from the mailbox and thrown away. The scope has the same kind of hole. TFensterSehen stores "Visible" and the other ViewLook settings, but TAusgabeSehen overrides neither ShowProperties nor CreatePanel, so nothing ever opens or closes a window from them.

For the volume view I'll follow the pattern TBasisKonstanten already uses. Its CreatePanel tracks whether the owner has an editable view and creates or removes a panel item to match. Rather than copy that block a second time, I'm lifting it into a FollowEditableView template next to AttachPanelItem and RemovePanelItem, and rewriting TBasisKonstanten on top of it. Its PropertyChanged(nullptr) call must still happen only when there is an owner, as before. For the volume view, ShowOnPanel removes the meter when asked to hide it. It attaches the meter at ViewRect only when ShowInView is 1, under the type name "VolumeView". LevelMeter finds it again through FindPanelItem. After its dialog closes, ShowProperties re-applies ShowInView, but only on an editable view, so toggling the option takes effect immediately.

With the meter owned by the module, the target interface has no purpose, so I'm dropping TVolumeLevelTarget. DeliverLevels keeps draining the mailbox every time, so reports never pile up, but it displays them only while a Panel exists. Displaying a report means running ShowLevelReport, keeping its text and red flag for the panel, and passing the title and percent to the meter if one is shown. Then PropertyChanged(nullptr) repaints the panel text. Driving the meter from the module, instead of having the panel pull levels, keeps a single place where reports turn into display.

For the scope, ShowWindow on TFensterSehen closes the window when Visible isn't 1. Otherwise it opens the window through the module dialog named "ScopeWindow" if no Form exists yet, and it returns whether a window is open. The window itself lives in Form as a TScopeWindowView, and destroying it closes the window. ShowProperties selects only the scope, sets Visible to 1 and shows the window, since the scope has no dialog of its own. CreatePanel closes the window when the view goes away, and reopens it per Visible on any mode other than kPanelSample, so sample previews never pop up windows. PropertyChanged forwards title and ViewLook changes, and the nullptr refresh, to ApplyProperties. Finally, the window needs a cheap way to know when to repaint on its own timer. CaptureProgress packs the capture count into the high 32 bits and the relaxed `written` counter into the low 32, so any write or completed capture changes the value.

Edge cases I'm handling: closing the sound window passes a null owner, which must close the scope window and remove the meter. A volume view with ShowInView 0 must not search for a meter. LevelMeter can return null, so ShowLevelMessage checks for that.

The tests should drop the log and show the patch through headless canvases, panel list first and then structure, as the editor does. They should pin down several things. Nothing is displayed before the first poll even with three reports pending. The poll takes them all and shows "20 %" with the meter covered to 108 − 20. The held-back windows' sum gives "60 %". A finished sound shows "0 %" with the meter fully covered. A full-scale source shows "100 %" in red. Closing and reopening the window should also be checked against the meter.